A preset name beginning with "~" does not stay inside the preset folder. Saving "~me" fails to land as the literal file "~me.preset". Deleting "~x" or "~/x" can reach files beside the working folder. A "~Tilde.preset" file on disk cannot be loaded properly. Names should always be taken literally inside the preset folder.

Today PresetHandlerBase::presetPath and the scan's renaming helper build a preset's file with folder.getChildFile (name + ".preset"). JUCE's getChildFile treats a relative path that starts with "~" as a path of its own rather than a child. So "~x" or "~/x" resolve away from the preset folder, probably relative to the home folder or the working directory. Sanitising the name doesn't cover this, because "~" is a legal character. I'll replace getChildFile with one shared helper in PresetName that joins the folder's full path, the separator and the literal name. Both the handler and the scan will use it, so there is a single place to get this right. Stripping "~" from names would change what users can call presets, which I don't want.

The test fixture's presetFile helper uses getChildFile too, so it would also misresolve "~" names. I'll build that path by hand as well. Its own comment should explain why. The tests should pin down four things. Saving "~me" appends a 25th item under that exact name. Deleting "~x" and "~/x", with the working directory set to the home root, leaves "x.preset" and "~x.preset" there untouched. A scanned "~Tilde" preset shows in the user list. Choosing it then applies its Power value. Choosing needs an idOf helper that finds an item's ID by its text.